The chart command builds a chart's full JSON even when the user asks for plain text, which is written from the tables alone. This is wasted work on every text run. Text output should skip the JSON, but its text must stay exactly the same in every section.

Today `ChartReport` always fills `report.json`: `PutSection` stores each section's JSON unconditionally, and loops such as the body rows in `PutPoints` and the bhavas in `AddHouses` build a JSON object per row beside the table row. There is already a `tablesWanted` flag on `Report` that lets a batch skip building tables. The natural counterpart is a `jsonWanted` flag that `ChartReport` takes as a parameter. `PutSection` then skips storing the JSON when the flag is off, and the per-row loops skip building their objects. Keeping the table code untouched keeps the change small. The caller in `RunCommandLine` asks for JSON unless the format is text. It still asks for it when `results.report` is set, since that probably consumes the JSON too.

The risk is that some table cell is derived from JSON, or that a section depends on another's JSON. The test should pin this down. It casts a crowded birth, asks for every section with all bodies and three varga columns, and checks that the text from a report built without JSON matches the text from one built with it. It also checks that "bodies" is present in the first report's JSON and absent from the second. Other callers of `ChartReport` need the new argument, and I still need to check which sections besides points and houses build JSON per row.